When the devices window opens with no saved layout, the chart gets only three fifths of the height left below the upper part. That is too cramped to read. By default the chart should take two thirds of that height, and the upper part should still keep its own height.

Today `DevicesLayout::load` sizes `upperAndChart_` from the splitter's current height. It takes `upper` as the smaller of `upperHeight` and half the height. It then gives the middle part three fifths of the rest and the last part two fifths. A size kept in the ini file under "UpperAndChart" still overrides these defaults when it fits the splitter's count. So this only matters for a first run or after a hand-edited file. I'll change the shares to two thirds and one third of `height - upper`. The upper part's computation stays as it is. The header comment on `load` still says "three fifths" and has to say "two thirds" instead. A taller default window size would help the chart too. Probably that goes along with this change, but it doesn't replace it.

Both parts use integer division, so their sum can fall up to a pixel short of `height - upper`. The splitter absorbs that. A test should pin this: with no kept sizes and a known splitter height, the middle part is about twice the last. A valid saved "UpperAndChart" value must still win over the default.